The serializer test suite does not build on every platform we target. The hostile-claim test includes <malloc.h> and calls glibc's mallinfo2 to measure peak heap use, and neither exists everywhere. The suite should build and run on every platform, while still checking that a huge length claim reads in bounded chunks, consumes the whole stream, and fails as a premature end.

Right now HugeClaimsAllocateAChunkAtMostAndFailAsAPrematureEnd relies on a local helper, heapInUse, which adds uordblks and hblkhd from mallinfo2. The test hooks io->onRead to record the peak heap during reads. It then asserts that the peak grew by less than 1 << 20 over the starting value. That only works where <malloc.h> exists and provides mallinfo2, which is a recent glibc addition. The code already admits the figure is unreliable: it reads 0 when a sanitizer replaces the allocator, so the check is skipped in that case. On other libcs the file does not compile at all.

I could guard the measurement with a platform check, or count allocations through a replacement operator new. The first leaves a check that only runs on some builds. The second only sees C++ allocations, and the serializer may allocate through other paths. Instead I'm removing the include, the helper and the peak assertion. What remains still covers the behaviour the test exists for: every entry in io->reads stays at or below BaseSerializer::READ_CHUNK, io->position reaches the end of the content, nullptr comes back, and the log contains "Info: Premature end of data stream\n". ScriptedStream's onRead hook may now be unused here. Other tests might still use it, so that needs a look before anyone removes it.